When a BODY BACKGROUND picture is tiled, every tile over the whole layout rectangle gets drawn. An auto-sizing label lays out 65535 pixels beyond its window, so that means a huge number of invisible draws. Only the tiles that can actually be seen should be drawn, and they should stay aligned to the same grid as before.

Right now TagBody clips to run.rect. It then loops y from r.top to r.bottom and x from r.left to r.right, stepping by the picture's height and width and calling DrawAt for each tile. For an auto-sizing label the rectangle is 65535 pixels taller than the window, so nearly all of those draws land off-screen. The clip hides them but doesn't make them free. I'll ask the canvas for its VisibleBounds and intersect that with r. Then I start each loop at the tile that contains the visible edge, using r.top + (top - r.top) / h * h, and the same for x. That keeps the grid anchored at r's origin instead of the visible origin. I do the arithmetic in i64 so the huge rectangle can't overflow. The canvas needs the new VisibleBounds member, the GDI canvas has to implement it, and the recording canvas probably answers from its device rect.

I'll add a test with a 25×15 device over a rectangle that is 65535 pixels taller. It should get exactly the six 10×10 tiles covering the window, with the last row and column spilling past it. A second test uses a 1×1 device at (12,31). It should get only the tile at {10,30,20,40}, which shows the grid is preserved.